The lab can only start a child as a shell command line, through cmd.exe on Windows and bash or sh elsewhere. It now needs to run programs directly from a list of arguments, including probably another copy of itself. Each child should still be in its own job or process group, so that ending it ends everything it started. Each child's standard error should optionally go to a file. Routing such launches through the shell makes quoting fragile, and children running side by side would otherwise mix their error output on the terminal.

Today `ControllerProcess::start` takes one command string. It makes a pair of named pipes, with the child's ends inheritable. It duplicates the lab's own standard error for the child, creates a job that kills its processes when closed, and builds the line `"ComSpec" /d /s /c "command"`. It starts the child suspended and in a new process group, then puts it in the job. The only way in is a shell command, and standard error always passes through to the lab's own.

What I need is a second way in that takes a vector of arguments and an optional error file. Going through cmd.exe for that would mean escaping arguments twice, once for cmd's metacharacters and once for the program's own argument parsing, and that is easy to get wrong. So the argument form skips the shell and builds the command line itself. I do not want two copies of the pipe, job and suspended-start logic. Both public `start` overloads therefore feed one private `launch(arguments, shell, errors, why)`. The shell overload resolves ComSpec up front and passes `{shell, command}`. When `shell` is true, `launch` formats the same `/d /s /c` line as now. Otherwise it joins each argument through a `quoted` helper.

`quoted` follows the usual Windows rule. Backslashes are literal unless they precede a quote. Before an embedded quote, the run of backslashes is doubled and the quote is escaped. Trailing backslashes are doubled before the closing quote. Every argument is wrapped in quotes, which also keeps an empty argument as a word.

For the error file I open it with CreateFileA using the inheritable security attributes, CREATE_ALWAYS so that each run truncates it, and FILE_SHARE_READ so it can be read while the child writes. If that returns INVALID_HANDLE_VALUE, I close the two child pipe ends, set why to "cannot write " plus the path, and call `stop()` for the rest. A failed DuplicateHandle still just leaves the handle null, as before. The local handle becomes `errorHandle`, because `errors` is now the parameter name. The failure message also has to tell the cases apart. With no pipe it stays "no pipe". For the shell it stays the cmd.exe message. A direct launch says "cannot run" with the program and the error code. The job, the suspended start and the process group are unchanged for both paths.

Around this, the header probably needs the new overload, `launch`, and `<vector>`. The POSIX side gets the same split, with `execv` on a prepared argv. Callers that find the lab's own executable can use a small `thisProgram(argv0)`. On Windows it takes GetModuleFileNameA and falls back to argv0 when the path does not fit. `errorsOnTerminal` wraps `_isatty` on stderr, hence `<io.h>`, and `processId` wraps GetCurrentProcessId. The header comment should now describe the lab's children generally, not only the controller. The main program apparently drops `Shell.h` for this header, so those call sites still need a look.

Tests should pin down the quoting by passing awkward arguments to a child that echoes its argv back. Useful cases are spaces, an embedded quote, backslashes before a quote, trailing backslashes, and an empty string. Other tests should check that the error file is created or truncated and receives the child's standard error, and that an unwritable path gives "cannot write …" without leaking handles. A missing program should give "cannot run …". Stopping a directly launched child should still end any grandchildren it started.